Several test files no longer match the project's automatic formatting style, so running the formatter over them produces a large diff. Long designated-initializer lists for things like Border, Resize and ImageWatermark, and some table-driven test cases, are wrapped by hand. The formatter would lay them out differently, for example one field per line. Some include lists are also out of alphabetical order. The wanted outcome is that these tests are already formatter-clean, with no change in behaviour, so that real edits are not buried in formatting noise.

In this test file, the TaskSummary Correction table has two entries where the first expected string sits on the same line as the initializer, for example the Brightness 10 / Contrast -20 case and the BlurSharpen -10 / Grayscale case. Other entries break differently. The BorderWithColourNames test assigns s.Border through a designated initializer packed onto two lines. The formatter wants the struct on its own line, with each following string on its own line. When a braced designated list does not fit on one line, it wants one field per line. The cause is simply that this code was written by hand.

I plan to apply the formatter's output exactly rather than hand-tune a nicer layout. A hand-tuned layout would be undone on the next formatter run, which would defeat the purpose. The same applies in the other test files: the sorted Qt includes such as QLabel and QTemporaryDir, the one-field-per-line Resize and ImageWatermark blocks, and the reflowed range-for case lists. Where a Correction or Destination initializer fits after a line break, the formatter keeps it on one continuation line, and I accept that too.

This is whitespace and ordering only. Field values, expected strings and designator order must all stay the same, and any reordering must be limited to includes. Reordering includes could in principle expose a missing dependency, so the build needs to pass. The existing tests already cover behaviour and no new test is needed. A check that the formatter reports no changes is what should confirm the result.